Across the declaration and network passes of the compiler, identifiers and type names held in std::string are checked against keyword literals such as "VAR", "END", "ARRAY", "PROCEDURE" and "CONT". Each of these checks compares against a bare C string literal, so the literal's length has to be found at run time before any characters are compared. These checks run on every word the scanner reads, and they are hot. The wanted outcome is that every such keyword check compares using the literal's length, known ahead, with exactly the same results as today, including the ==, != and && or || logic.

Right now, code like PROVAR, TYPARB, FORMALEND and CONTINUOUS compares strings with expressions like s.IDENT == "VAR", d.W.TYPNAME == "GPOINTER" or t->TIPO == "ARRAY". Every left-hand side is a std::string: the scanner's IDENT, the TypeWork fields TYPNAME and TIPOTIPO, the Names field TYPEL, and the TypeRecord fields TIPO and NOM. The right-hand side is a const char*. The std::string overload for const char* has to find the pointer's length at run time before it can compare. For one short keyword this costs almost nothing. But PROVAR's loop checks IDENT against "END" each time round in a field list and against "BEGIN" each time round in a local block, and TYPARB, FORMALEND and CONTINUOUS repeat similar checks for each declaration read, so the cost adds up.

I plan to write each literal as a std::string_view literal ("VAR"sv). The comparison between std::string and std::string_view then has the literal's size at compile time. The sizes can be checked first and the characters compared only when the sizes match. To make the suffix available I add a using-directive for std::string_view_literals near the top of the file, next to the includes, with a short comment on why. That is the smallest way to do it. I also considered a named constexpr string_view for each keyword, but that would scatter a dozen new names and make each check harder to read. A helper like IsWord(s, "VAR") would read worse still and gain nothing. Keeping each literal where it is used keeps every condition readable, line for line.

The literal operator is declared in <string_view>, so I need to check whether "decl/decl.h" or one of the other included headers already pulls that in. If not, I include it here. The using-directive goes at file scope in the .cpp, not in a header, so it does not leak anywhere.

There are a few edge cases. The result of every comparison must stay exactly the same. Equality between std::string and string_view compares the full length and every character, just as before, so "END" still does not match "ENDX" and != is still the exact opposite. No literal here contains an embedded NUL, so the length the compiler sees is the same one strlen would find. Operator precedence does not change either. CONTINUOUS still reads "CONT" or "RET", or "ARRAY" together with TYPEL being "CONT". TYPARB's declaredarray still requires TIPO to be "ARRAY" and NOM not to be "ARRAY". The calls that pass string literals as arguments, such as EXPECTIDENT and TRACELN, are not comparisons and stay as they are.

The same pattern appears in the sibling files: the type builders (CONTTYPE, DEFINEDTYPE, UNKNOWNTYPE, ENDTYPE, PRARRAY, SUBRANGE, PRFILE), the field and item readers, the statistics code, BUSPOCO and CHKRES, and the network walkers (READMULT, READSUCC, BUNOD, WALKNETWORK, FINDDECL). I will add the same using-directive and comment to each of those files and convert their comparisons too, so the code base stays consistent. In FINDDECL, s.line().text() != "$" also compares against a literal, but I cannot tell from here whether text() returns a std::string, so I leave that check alone. Plain assignments such as TIPOTIPO = "ARRAY" and arguments like ADDTYPE(c, "ARRAY") do not compare anything and stay unchanged.

No behaviour changes, so the existing tests that compile declarations are the main check. The compiled output should be byte-for-byte the same before and after. Cases worth pinning down are formal parameters with and without VAR, record fields ending in END, CONT, RET and FREQ declarations, arrays of CONT, GPOINTER, procedure-typed variables, and local blocks stopping at BEGIN. A word that shares a prefix with a keyword, like a variable named ENDX or VARS, should also be checked to make sure it is not mistaken for the keyword.